Help opened from a modal window, such as Compare Constants or Specify Class/Structure, is blocked along with every other window: its page will not scroll with the mouse, and its close button does nothing until the modal window closes. Help should stay usable beside the modal window, and the main window should stay blocked.

Today help shows as a window on its own. While a modal window is active, the window system treats it as blocked and drops its wheel and close-button input. The fix in HelpWindow::showTopic is to make help transient for the active modal window, so that it belongs to that window and is not blocked. When help is opened from no modal window, it keeps no transient parent and stands alone.

The MainWindow fixture's tests must reproduce real delivery. QTest::mouseClick on a widget reaches that widget even when a modal window blocks its window, so such a test would pass whether or not help is blocked. I am adding clickThroughWindow: it maps a point into the top-level window, by default the widget's centre, and clicks on that window's QWindow. A blocked window then drops the click. The new test should click each modal window's help button, check that help is not blocked and that clicking its scroll bar moves it, and check that the main window's tabs still ignore clicks.